The reference host is too forgiving. Where the interface documents leave a host free to choose, it always picks the kindest behaviour. It also cannot simulate memory-pressure failures in saving or loading images. Plug-ins therefore pass here and then break on real hosts. Tests need a way to request the least forgiving host, and to make specific save or load calls fail.

HostSettings currently holds only the release, the System ID answer, the withheld services and the viewport and camera settings. Nothing in it makes the host behave adversarially. I'll add one `strict` switch rather than a separate flag for each behaviour. The behaviours are caching loaded images by file name, folding case in file names, refusing file-name components over 255 bytes, filling new images with noise, and stopping the process when the plug-in calls a slot the interface does not list. A test that wants "the worst host" shouldn't have to enumerate them, and the documentation belongs in refhost/README.md.

Failure injection works differently because tests need to aim it. `failedSaves` and `failedLoads` are sets of 0-based call indices, counted per request, so a test can fail exactly the n-th SaveImageAs or LoadImageFile. The save and load paths in the host still need to count calls and consult these sets. The strict slot check matters because DestroyPanel is leaving PanelServices, so a plug-in still calling it should stop the process. Tests should cover the count reset between requests, and case-folded names colliding.